The simulated keyboard decodes the report-7 light command in two places: once for the wired feature report and once for the wireless framed path. Both copies carry the same field mapping: mode, colour, direction, speed, brightness and per-key slot, with r, g and b of a custom colour reusing the direction, speed and slot bytes. They differ only in where the fields start in the buffer. Any fix or tweak to that mapping has to be made twice, and the two can drift apart. I want one shared decoding that both paths use, with the recorded lighting state and the raw capture left unchanged.

Right now HandleFeatureSet, on R7_SET_LIGHT, reads the light fields from r[2] through r[7] and stores kReportSize raw bytes starting at r. HandleWireless7 reads the same six fields from p[1] through p[6], where p is d + 4. It stores FRAME_DATA_SIZE raw bytes starting at d. In both, mode, speed and brightness get one added, and r, g and b alias direction, speed and slot. So the only real differences are the offset of the first field and the extent of the raw copy.

I'll add a private member, StoreReport7Light, that takes a pointer to the first field plus the raw buffer and its size. It will increment commands, fill SimLighting, and assign raw. The wired caller passes r + 2, r and kReportSize. The wireless caller passes p + 1, d and FRAME_DATA_SIZE. I could have passed a field offset into one buffer instead of two pointers. That would tie the helper to one layout, though, and the raw capture doesn't always start where the field offset is counted from. Two pointers keep it explicit. The declaration goes into the class header next to the other private handlers.

Both paths must keep their early returns ahead of the shared call. On the wireless side that means the factory-reset fill check and the unrecognised branch. On the wired side it means the sub-command dispatch. Those stay as they are, so the helper is only reached in the same situations as before. A test should send a wired R7_SET_LIGHT and a wireless report-7 light frame with distinct byte values, and check each SimLighting field, including the +1 offsets and the r/g/b aliasing. It should also check that raw matches the input over kReportSize and FRAME_DATA_SIZE respectively, and that commands increments once per frame.